The OpenGL renderer and its state shadow disagree about who activates texture units. When the renderer binds an image or sets a texture-coordinate pointer, it re-selects the unit it has already chosen, instead of asking the shadow to activate the chosen unit only when OpenGL's active unit is not already known to match. The texture-state pass also walks every unit the hardware reports, but the shadow only tracks a fixed number of units. The renderer should leave redundant unit switches to the shadow's tracking and should never go past the units the shadow knows.

In the shadow's implementation, every per-unit call goes through two private helpers, ApplyTextureUnit and ApplyClientTextureUnit. These include SendEnable, IsEnabled, the tex-env and tex-gen senders, TexParameters and SendTexCoordArray. The helpers send glActiveTexture or glClientActiveTexture only under three conditions: multitexture is on, the shadow is tracking, and the remembered active unit differs from the chosen one for the current generation. When the shadow is not tracking, the unit was already selected at choose time, so they do nothing. This is the behaviour the renderer wants before glBindTexture and glTexCoordPointer. Because the helpers are private, though, the renderer re-selects instead. SetTextureState calls ChooseTextureUnit(unit) and then SelectTextureUnit(unit), which chooses the same unit a second time. SetTextureCoordinateArrays calls SelectClientTextureUnit(unit).

I plan to make the two helpers public and rename them to ActivateChosenTextureUnit and ActivateChosenClientUnit, so the name says what they do. I will keep their bodies as they are. The other option is to keep routing through Select*. That still works, but it mixes "choose" and "activate", and it gives the renderer no way to say "the unit I already chose". Inside the shadow, every caller switches to the new names. SelectTextureUnit and SelectClientTextureUnit in the header use them too. The renderer then calls m_gl.ActivateChosenTextureUnit() before binding the image. The coordinate path calls m_gl.ActivateChosenClientUnit(). That path depends on the client unit having been chosen earlier in the loop, which I still need to check.

The second issue is range. ChosenUnit indexes m_units with m_texture_unit whenever multitexture is on, and UNIT_COUNT is 4. SetTextureState loops to TextureUnitCount, and a driver can report more units than that. I will clamp the loop with std::min(TextureUnitCount, MAX_TEXTURE_UNITS), which needs <algorithm>. I will also note on UNIT_COUNT that it is the renderer's MAX_TEXTURE_UNITS. The two values need to stay equal, which I should confirm.

A test should pin down four things. Repeated texture states on the same units cause no glActiveTexture after the first. Switching units sends exactly one. With tracking off or multitexture off, no activation is sent. A reported unit count above four never touches a fifth unit. Each coordinate pointer lands on its own client unit.